Demo recording and playback are not tested at two limits. One is the highest display mode, 1280 wide. The other is the recorder's frame cap. I want evidence that a session recorded in the highest mode is stored in that mode and plays back to the same pictures without any complaint. At the cap, a session can either end there or keep running. If it ends, the recording should be whole and play back to its last frame and end. If it keeps running, the player should be told once, and the file should still play to the cap's last frame. Regressions at these limits would otherwise go unnoticed.

The session tests in this file record a run and play it back, comparing frame hashes. They always use the default display mode. Nothing exercises `cur_res` 5, and nothing drives the recorder anywhere near `kDemoMaxFrames`. The format tests elsewhere now accept mode 5 and reject modes 6 and -1 when parsing. The end-to-end path also needs to show that a mode-5 recording keeps `cur_res` 5 in its header and replays the same hashes.

The display-mode case fits the existing `DemoSession` fixture. I set `cur_res = 5`, record with `run`, load the file and check `demo.header.cur_res`. Then I replay while capturing stderr. The replay should print nothing, exit with status 0 and give the same hash vector. Because this sets a global, I still need to check that the fixture restores `cur_res` for the tests that follow.

The cap needs a different approach. Running the game for a million frames would be far too slow. So I drive the recorder directly. I open a file, set a 1280x1024, mode-5 header with `kDemoFinalStateChecked`, and feed `kDemoMaxFrames - 1` frames holding SDLK_UP. The last frame holds SDLK_q and SDLK_UP. That means including the recorder and player headers in this file, plus `<cstdio>` for copying a file.

The two outcomes at the cap both start from the same full recording. Recording it twice would double the cost, so I fork once the cap is reached. The child continues past the cap. It sends a key-down event, reads the clock, takes a seed and records two more key frames, then calls `recorder_complete`. None of that may reach the file. The parent calls `recorder_complete` only after the child exits, so the child copies the file to a second path first. That copy is the file as the continuing session leaves it. The child signals a failed copy with exit code 8. It uses 9 when the copy cannot be closed cleanly or `recorder_failed` reports an error. The parent asserts a clean exit with code 0.

Stderr is captured across the fork. The only expected output is a single line from the continuing session: "korvessa: <path>: the recording is full at 1048576 frames; the game goes on unrecorded". Asserting on the exact text also catches a message repeated for each extra frame. The parent then checks the file that ended at the cap. It should be complete, with a frame count of `kDemoMaxFrames`, final state 0x5eed, width 1280 and mode 5. The copied file should be incomplete, meaning it has no end marker. It should still hold `kDemoMaxFrames` frames and mode 5. A playback of it must not compare a final state that the file never reaches.

For playback I write a `play_through` helper. It loads the file with `player_load`, registers an end callback that counts calls, and pulls keys for every frame. Every frame must return keys. The last frame's keys must be SDLK_q then SDLK_UP. The end callback must not have fired yet. The pull after the last frame must fail and fire the callback exactly once. After that, `player_check_finish` runs with 0x5eed for the complete file and 0 for the cut one, and `player_out_of_step` must be false for both. I call `player_reset` between the two runs so the second starts clean.